The hostile-input test checks text log lines and database dates more loosely than it should. Its `LogDate` check is a glob pattern that accepts impossible values, such as month 99 or a leading zero, and stray characters before the digits. It also walks `mylog.txt` with its own loop, so its failure messages give only a byte offset, with no sight of what was actually there. I want both checks held to the same exact "M/D/YYYY H:MM:SS AM" format the other tests expect, and failures that show the offending bytes. The file should also carry no leftover helpers it no longer needs.

Right now `recordAndCompare` stops the program, reads `mylog.txt` and steps through it with `takeLine`, once per datagram. If a line does not match, it fails with "line of datagram N differs at byte P". If bytes remain after the last line, it reports that too. For dates it asks SQLite for every `LogDate` that does not glob-match a pattern starting with `*[0-9]/`. Because of that leading `*`, any prefix passes. Each field is only a character class, so a value like 99/99/0000 99:99:99 PM is accepted. The same format knowledge also lives in the shared `afterTimestamp` helper, so two definitions of "a valid timestamp" can drift apart.

I am tightening `afterTimestamp` in the shared support code. It now reads numbers with a range and a width. Month, day and hour take one or two digits with no leading zero, and must fall in 1–12, 1–31 and 1–12. The year takes exactly four digits in 1000–9999, and minutes and seconds take exactly two digits in 0–59. Beside it I am adding `logMismatch`, which takes the whole log and the expected entries. It returns an empty string when they match line for line and nothing follows. Otherwise it describes where things went wrong and hex-dumps up to 40 bytes found there. The install test already switches to it, so this test should use the same helper rather than keep its private loop.

In `recordAndCompare` I build the list of entries once from the datagrams. I pass it to `logMismatch` and prefix any complaint with "mylog.txt: ". I reuse the same list for the `rowHex` comparison, so `entryOf` runs only once per datagram. For dates I fetch every `LogDate` and append ": " to each, because `afterTimestamp` expects the separator that a log line has. I then require the returned position to equal the full length. That rejects a bad date (which gives -1) and a good date followed by trailing text alike. I chose this over writing a stricter glob or a regular expression because one parser, shared with the log check, keeps database and text log judged by the same rule. Converting with `toLatin1` is fine, since a valid stamp is pure ASCII and anything else fails anyway.

The file also keeps `receiveBufferBudget`, which reads `rmem_max` through `QFile`, and `bufferCost`. As far as I can tell nothing left in this file relies on them. I'll confirm that, then drop them along with the `QFile` include.

The tests should pin down the following. A flood still records exactly, in order, in both the file and the rows. A log with extra trailing bytes still fails. A `LogDate` with a leading zero, an out-of-range field or surrounding text now fails, where the old glob would have let it through. A failure message should name the entry index and show the hex of what was actually found.